After the connection is lost and "切断されました。" has been shown, a later failed load of another list box (clist1) shows a second disconnection message. The user should hear about the loss only once. Repeated dialogs for one outage are noise, and each one interrupts the user.

In this test, the connection drops while a list is being used. The dialog list then holds exactly "切断されました。", kihon.connected is false, and GetSingleListText(1) still answers "初診" from clist2. The test then calls LoadSingleEtcList on clist1. It currently expects the message count to reach 2, which means the failed load reports the lost connection a second time even though nothing new has gone wrong. The wanted behaviour is that a load meeting a connection already known to be lost stays quiet. The cache must still come back empty, and GetListTextsForIds("1") must still return an empty string, so stale clist2 texts never answer for clist1.

The likely fix is in the list-loading path: check the known-disconnected state, probably kihon.connected or the session's connected flag, before raising the dialog. The appointment-book tests point the same way, with "nothing more is said" after the first message. The test should pin the count at 1 and keep the empty-cache checks.